The path resolver tests keep their DDS as one long C string built from escaped fragments such as "Structure {\n        Int32 b;\n". The tricky cases it covers (dotted names beside structures, a grid with a dotted sibling, a netCDF-4 group with a subgroup) are hard to read, check or edit in that form. The same dataset should live as a plain DDS text file that the tests read, so a reader can see the exact declarations.

Right now PathResolverTest parses kAmbiguous, a string constant at namespace scope. It declares a.b beside a structure a with member b, p.q beside p holding q.r and q, s.t beside s with t.v, and the grid g beside a Float64 g.time. It also has a sequence obs beside obs.n, a name with %20, and a group grp whose sub.t sits beside a substructure sub. All of these are the point of the tests, yet the escaping hides their shape. The shared test header now has data_file, which reads a file from the test data directory in binary mode and fails the test if the file can't be opened. The other suites are moving to it too, so I am doing the same here. The constructor will parse data_file("ambiguous.dds"), and the description of the dataset moves into a comment there, keeping the note about grp being a netCDF-4 group.

The new ambiguous.dds has to hold exactly the text kAmbiguous spells, byte for byte. That includes the trailing newline after "} ambiguous;". Otherwise the parse, or any test that compares printed output, could drift. Nothing else in this file used kAmbiguous, so dropping the constant is clean. The build must point QVP_TEST_DATA_DIR at the data directory, which probably still needs checking. The existing tests are what pin this down: each path should resolve as before, and a missing file should show up as a failure rather than an empty dataset.